Each subscription keeps its cached feed items as one store key per item. The key is named after the item number and sits under the site's key. That layout causes trouble. Key names that are not item numbers ("0", "01", "x", nested keys) have to be filtered out. The store lists keys in text order ("10" before "2"). A merge that renumbers items has to rewrite whole keys, and large merges need key prefetching to be fast. Cached items should become plain numbered records per subscription, read and written by number and by a fixed set of value names. Removing a subscription should clear them.

Right now itemKey builds siteKey plus a backslash plus the number, and the item accessors go through GetValue, SetValue or CreateKey and setStrings on that key. The reading side has to guess which keys are real items. An anonymous itemNumber helper accepts only digits with no leading zero, at most ten characters, fitting in qint32. Everything else is skipped. visitItemValues tells items in the store's order, so "10" comes before "2". replaceItemValues exists only because a merge rewrites renumbered items as whole keys. The merge job prefetches keys when m_cachedCount is above kReadAtOnce.

I'd rather put items in a table keyed by site and number than keep tightening the key-name filter. That table is ItemTable, reached through the store per hive, and SubscriptionStore::items() returns it. itemValue, setItemText and setItemValues then map a name to a column with ItemTable::columnOf. The known names run from "Title" to "Releasedate", plus "Tag", in any case. An unknown name reads as missing and is not written. setItemText writes only into an item that already exists. setItemValues makes the item if it is missing and keeps any other values. replaceItemValues goes away, and a removeItem(siteId, number) takes its place. itemKey goes too, and so does the itemNumber parser with its <limits> include. itemValues and visitItemValues now run in real numeric order.

Other code has to follow. Remove_Subscription must call items().removeAll(siteId) next to deleting "Total Items". The merge job drops the prefetch and sizes m_cached from m_cachedTags instead. Its matching path probably reads from the table. That still needs a look so it keeps the rule that the later of two equal cached items wins. Tests that planted odd key names or a numeric Tag can't express those states anymore.

For tests, the store fixture should cover gaps left by removeItem, a blank title, and an item numbered past "Total Items". storedItems should read numbers 0 through 14 through itemValue and confirm that 0 reads as missing. Two-digit numbers should come back in numeric order. Removing a subscription should leave no items behind.